When the command-line tool's error and standard output go to the same place, as with 2>&1, an error message can appear before the results of earlier input lines. Messages must always follow the results of the lines before them, even with long output.

The tool writes results to stdout and messages such as "řádek N: Neznamy rozmer!: …" to stderr. The two streams are probably buffered independently, so when both are redirected to one pipe, the order in which text arrives depends on when each buffer happens to be written out, not on the order of the input lines. A short run can look right by chance. Once the output is long enough to fill a buffer partway, a message can overtake results that are still waiting in the stdout buffer. The likely fix is to flush stdout before writing each message, and to write the message out fully at once. Making stdout unbuffered would also keep the order, but it would slow down every result line.

The test should merge the streams and push enough lines through to get past any buffer size. I plan to use a valid line, 20000 empty lines, and then an unknown unit on line 20002. The output must end with "10.000 ", then "CHYBA !", then the numbered message, in that order.